Several places cut text into lines, each with its own hand-written loop: the language-server text helpers (offsets, splitting with ends kept, the CP932 misread check), the editor buffer, the module file reader and the memory statement splitter. They are meant to follow one rule: CR LF, LF or a lone CR ends a line, and a final line end leaves no empty line after it. Nothing holds them to it, though, and a fix to one loop can silently miss the others. Please make every reader cut lines the same way, over both bytes and UTF-16, with tests that fix the rule down.

In this file alone there are three separate scans. OffsetOf walks forward line by line, stepping over a CR LF pair or a single CR or LF, then clamps the character to the line's end. SplitKeepingEnds pushes substrings that include their end. The text form of MisreadCp932Line builds content and end views itself. The other readers have their own copies: the buffer's SplitEnds with numeric end kinds, the module file's SplitLines with its own Ending enum, and the memory splitter. They probably agree today, but only because each was written carefully.

I want one template routine, VisitLines, that works on any basic_string_view and hands each line's content and a LineEnd to a visitor. Next to it go LineEndLength, LineEndText and a single-step NextLineBreak for the buffer's piece reader. The visitor has to allow a bool return that stops the walk, because MisreadCp932Line relies on stopping early, while most callers return nothing. Each caller keeps its own output shape. SplitKeepingEnds rebuilds content plus end length. The module file keeps byte offsets by subtracting data pointers. The memory splitter is the one reader that adds an empty piece after a final end, so I track the last end, starting it at kCrLf so that an empty text still gives one empty piece.

For OffsetOf I collect the line views and their final end, then separate the clamping into PlaceOf. It takes the line count, the last end and a length callback, so it does not depend on how the lines are stored, and the buffer can probably use the same rule in Change. That still needs a look. A line past the end maps to the start of the empty line after a final end, or to the end of the last line when the text has no final end. A negative line becomes 0, and the character is clamped into the line. As far as I can tell this gives the same offsets as the old loop. Building a vector of views costs an allocation per call, which I accept for one shared rule.

The edge cases that matter are an empty text, a text with no final end, a lone CR at the very end, and a CR followed by CR LF. That last one must give a CR-ended line, then an empty CR LF-ended line. A CR LF pair must never count as two ends.

The test should run every case over both string_view and UTF-16 and compare the content and end pairs. It should check that joining each line with its end gives the original text back, and that memory::SplitLines equals those lines plus a trailing empty piece when the text is empty or ends with a line end. A separate test should prove that a visitor returning false stops the walk.